The command keys (Space, F, B, L, A, M) only work while the main window has focus. Once live view starts, its window takes the focus, so pressing L there cannot end the live view that L began, and the other keys do nothing either. The keys should also work when typed in the live-view window.

Right now bindKeys creates a MainWindowShortcuts and throws away the pointer. That object puts a QShortcut for each binding on the main window only. A QShortcut with its default window context only fires when its own window is active. The live-view window takes the focus while it shows, so in that window none of the keys fire. followFocus also ignores any focus change outside that one window. I'll keep the pointer in a member, shortcuts_, and add bindKeysIn(QWidget*) on TForm1, which hands the extra window to the shortcuts object. The shortcuts object then needs to keep its bindings and a list of windows, make one set of QShortcuts per window, and set the tool tips only once. followFocus should check focus against all of these windows. Guarded pointers keep a destroyed window's shortcuts from being used after they are gone. Whoever builds the live-view window still has to call bindKeysIn; that call site needs a look.

The shortcut test should activate the live-view window from inside the loop. It should confirm that the window really became active, then press L there. The result should be exactly one extra LiveView click, "LiveView:2", with no timeout. That shows the loop ends from the second window.